The operations module can place a position on the axle diagram, but it has no way to draw a real vehicle's wheels. We need a per-vehicle view, ordered by axle. It should show every position the vehicle can have and the tire mounted on each one. Each wheel should also show how much tread is left against the tire's minimum, so worn tires are easy to spot.

Today the header only offers wheelPlace, which maps a position's abbreviation and axle to a row on the diagram, with unknown ones going to "Outras". Nothing yet gathers a vehicle's positions and tires. I plan to declare a function that takes an equipment code and returns one entry per position, sorted by axle. Each entry carries its place, the mounted tire (0 when the position is empty), the tire's life, the tread and minimum as optionals, and a state. The positions should come from those any vehicle of the same model has used, plus any holding a tire on this vehicle now. That way an empty slot still shows up, and so does an odd position that is in use.

For the tires I follow the mounted list. Scrapped tires, and tires sitting at an external retreader with no return yet, are left out. The tread is the sulco_montagem of the latest 'M' movement for that tire, vehicle and position. The state is worked out by a separate function, treadState, so it can be tested without the database. It should return Empty when nothing is mounted, and Unknown when the tread or minimum is missing. Otherwise it returns Good when the tread is at least 2 mm above the minimum, Near when it is within 2 mm, and Worn when it is at or below the minimum. Tests should pin down both boundaries: exactly minimum+2 and exactly the minimum.